SetCursor is registered twice, once in each of the two game script tables. Only the second table's version is ever reachable, because that table is registered last. The first table's version is a dead duplicate with its own lenient argument handling, which misleads readers and tests. Scripts should see a single SetCursor that requires a name.

Today the first game table lists "SetCursor" and binds it to bind::SetCursor. That version reads a non-text name as "" and sets the cursor with it. The second game table registers bind::SetCursorChecked under the same name, and that version raises "bad argument #2" when the name is missing. The tables are registered engine core first, then the game table, then the HUD table, with the second game table last. So the checked version always overwrites the lenient one in the globals, and the lenient one is unreachable from scripts. Keeping both only invites confusion about which one runs. I keep the checked behaviour under the plain name SetCursor, drop SetCursorChecked, and take the entry out of the first table. I also rewrite the header comment to say that SetCursor belongs to the second game table only.

The name-list test then loses "SetCursor" from kGameNames, so its size drops from 231 to 230. The comment changes to 311 entries under 310 names, with GetWindowPosition as the one name still in two tables. The shared-function test keeps its rule that the last-registered table wins, but no longer names SetCursor. The interface binding test should stop calling the lenient binding directly. It should check that a nil name is a script error that leaves the cursor unchanged, and that a valid name swaps the shown cursor.